When the window connects to a host that accepts the connection but never greets, it waits with no end and tells the player nothing. When the host closes the connection at once because it is already in a game, the player gets no clear explanation either. A waiting window has a matching problem: a peer that connects and never greets keeps the one slot taken, so real opponents are turned away. The connecting window should give up after a short wait and say that the host is busy. A host that hangs up at once should be reported as busy with another game. A waiting window should drop a silent peer so the slot frees up.

The command table test can set up only one network condition today. `Command` has a `portTaken` flag. When it is set, a `QTcpServer` called holder listens on `freePort` before the menu item fires. The single row that uses it is "Waiting where nothing can listen", which expects "Cannot wait for an opponent on port ". Nothing in the table covers a connect that reaches a listener and then gets no greeting, or one the listener drops at once. Those are the cases where the window now either hangs or gives no clear reason.

The holder can already stand in for both kinds of host, so I don't want a second fixture. A `QTcpServer` that only listens completes the TCP handshake and then says nothing, which is exactly a host that never greets. If its `newConnection` handler takes the pending socket and closes it, it becomes a host that hangs up at once. That makes three mutually exclusive states: no listener, a silent listener, and a closing listener. Two booleans would allow a combination that means nothing, so I'm replacing `portTaken` with an enum: `Free`, `Silent`, `Closing`. The existing waiting row maps to `Silent`, because there the holder only needs to occupy the port. I'm renaming that row "Waiting where the port is taken" so the name says what it now sets up.

The two new rows start from the "two" mode and choose connect, the same as "Connect, cancelled". The board and the menu state should look like an ordinary connect attempt: cleared board, items "gxf", the connecting label, and open "c". Only the report differs. The silent host should give "No greeting came from 127.0.0.1 within 1 second: it is busy". The closing host should give "127.0.0.1 is busy with another game". The expected silent text names 1 second even though the test shortens the wait. I still need to check how the window builds that message so this wording holds whatever timeout is in effect.

Waiting a full second for each silent row would slow the suite. The form needs a way to shorten the greeting timeout, and the test calls `setGreetingTimeout(100)` on every row before the command fires. That is harmless for rows that never reach a peer. The same setter serves the network script test, which adds "patience T" and "dropped" steps. Its new row, "a peer that never greets makes room", has a peer connect silently, checks that the window drops it, and then lets a greeting peer in. So the timeout has to apply on the waiting side too, not only when connecting.

There is an edge case in the `Closing` handler. It dereferences `nextPendingConnection()`, and that is non-null only when `newConnection` actually fired for a pending socket, which is the case here. The lambda captures holder by reference, and holder lives for the whole test function, so the capture stays valid. The closing report also has to come from the peer hanging up before any greeting arrives, not from the timeout. With a 100 ms timeout the close should win comfortably, and that order is what the row pins down.

Separately, the `pictures` test duplicates setup that the menu test already has. I'm folding it into that test and hoisting the `struck` list so the size check and the stroke-ends check share it. The handle count becomes the literal 11, which states the expectation directly instead of deriving it from the list it checks.